Laying out elastic controls whose rectangles sit at the ends of the 32-bit range, or have huge border widths or text heights, overflows signed integer arithmetic when the inner frame rectangle is computed. That is undefined behaviour, and a sanitizer build fails on it. Coordinates should clamp to the 32-bit range instead, so any rectangle lays out without overflowing.

Today innerRect adds borderWidth to client.left and client.top, subtracts it from right and bottom, and then adjusts top or bottom by textHeight for the esFrameTop and esFrameBottom styles. All of this is plain int32 arithmetic. With a client rect like {kMin, kMin, kMax, kMax} and a positive border, right - borderWidth is fine, but left + borderWidth on an inverted rect such as {kMax, kMax, kMin, kMin} wraps past the maximum. A negative border would wrap the other way. The file already has addSat, which takes int64 operands, so I route every step through it. For subtraction I negate via std::int64_t{...}, because negating the int32 itself would overflow at INT32_MIN.

addSat currently clamps by hand. Other files now use a shared saturate32 helper for tab layout and headless measuring, so I make addSat simply saturate32(a + b). That keeps a single clamping rule. Tests should set extreme rectangles on an elastic in every autosize mode (azNone through azGrid) under the sanitizer, including inverted and near-edge rects, and expect no overflow.